A failed flash should always end in a state the next start can deal with. Today that is tested for only one failure: a power cut after a fixed number of chunks. Faults at the other steps of the update (begin, any chunk, the status reply, the restart) are barely covered, and a power cut cannot be injected at a chosen command.

A drive that takes the new image but does not come back in time is reported as a plain failure, even though only its return is missing. The user should be asked to reconnect it instead.

Every one of these paths needs to be pinned down end to end.

Today the simulator can lose power in only one way. The bridge's `powerCutAfterChunks` counter fires inside `SimBridgeFlash::Write`. It bumps `powerCuts` and always calls `LoseFirmware`. Injected faults in a scenario can be sense, status, timeout, io, short, byte or removal, but not a power failure at a chosen opcode. On the product side, `UpdateRun::Run` waits for the drive after the image has been started. If `WaitForDrive` gives up, it returns `kResultFailed`, the same answer as a flash that never took. That is wrong: the image was taken and started, and the drive may still come back. Asking the user to reconnect is also what a drive that cannot return on its own needs. So that path should return `kResultReconnectDrive`.

I want a single power-cut routine that both the chunk counter and a new fault kind call. A power cut that comes before the old firmware is erased should only take the drive off the bus. The session ends, and the drive comes back after its re-enumeration time as it was. Once a session has erased the flash and no good image has been started since, it should come back as the boot loader. `SimBridgeFlash::PowerCut` decides this on `m_erased`. `Write` calls it instead of duplicating the counting. `SimScsiDrive::Execute` handles the new kind like a removal, answering with host no-connect, and the scenario parser accepts "power".

I considered writing one test per failure, next to `PowerCutMidFlashIsFinishedByTheNextRun`, but that would be dozens of near-copies. Instead I build a table: six steps crossed with five fault kinds. The steps are begin, the first chunk, a middle chunk, the last chunk, status and restart, addressed by opcode E0–E3 and a skip count. The 1 MiB and 64-byte sample image gives 17 chunks, so skips of 8 and 16 reach the middle and last chunks. The fault kinds are sense, transport error, time-out, removal and power cut. Three special rows follow:
- a status reply with a wrong size byte;
- a status reply with a wrong CRC byte;
- the bridge refusing the restart with sense 05/26/00.

Each row carries the expected return code, the drive's ids and revision afterwards, whether the record naming ABC123 survives, and the sentence the next start should print.

The tricky edge is where erasure begins. A power cut at begin, or on the first chunk command, should leave the drive untouched at F1A0:2001, revision 1019. I read the fault as hitting that command before its data lands, though that still needs confirming against the fault timing. Power cuts from the middle chunk through the restart should leave 0928:8000 with revision 0000. The restart counts because `m_erased` stays set until `Activate` succeeds. The other fault kinds should leave the drive as it was. In every one of these rows the first run should exit with status 1 and log return code 17, which is probably the plain failure code.

The last row sets `reenumerate-ms=40000` with no fault, so the drive takes the image but returns too slowly. It should log code 12, probably the reconnect code. Afterwards the drive should read F1A0:2001 at 1020, the record should be kept, and the next start should report "already up to date".

The test needs to read the drive state after each run. A small helper parses `Ref/drives.state` with two regexes, one for the device's vid and pid and one for the disk's revision. It returns empty strings when the file is missing. Drives are kept between runs, so for every row except the slow-return one, the second run with the fault gone should:
- print "The drive was updated successfully.";
- exit with status 0;
- leave revision 1020 in the state file;
- clear ABC123 from the record.

Each row gets its own `SCOPED_TRACE`, so a failure names the row.